Message dialogs misbehave in two ways. Pressing Enter on a Yes/No question answers Yes, which can confirm something destructive by accident. The dialogs can also appear away from the window they belong to, or with no parent at all when no window manager marks a window active. Enter should give the safe answer unless the caller says Yes may be the default. Dialogs should open centred on their owning window and stay on screen.

Right now `showMsgDlg` passes text, kind and buttons to `TMsgDlg::execute`, and nothing else. So Enter always picks whatever the dialog treats as default, which the existing tests show is Yes. I'll add a `MsgDefault answer` parameter to the `MessageService` interface, to `ShowMsgDlg`, to this widget service and to `ScriptedMessages`. The scripted record should store it so tests can assert what Enter would give. Callers that really want Yes on Enter will pass `MsgDefault::Yes`. Each call site probably needs a look.

Placement has its own problem. `owner()` relies on `QApplication::activeWindow()`, which is null without a window manager. I'll add `DialogOwner`, which tries, in order: the active modal widget, then the active window, then the first visible, non-minimized top-level window, preferring a modal one. It skips popups, tooltips and the dialog itself. `CentreOn` will centre on the owner's frame, or on the screen when there is no owner, and then clamp to the available geometry. The message box gets centred only when it isn't already visible, so an update doesn't make it jump. Tests should check that Enter returns No for Yes/No and Cancel for OK/Cancel, and Yes only when `MsgDefault::Yes` is passed.